The horizontal scroll bars on the two comparison panes always stop at a fixed 4,096 pixels. They do this however wide the loaded text is. A file with very long lines, or lines with many tabs, therefore cannot be scrolled to its end, and the tail of those lines stays out of reach. Both bars should reach the end of the widest line as it is displayed, with tabs expanded and measured in the font's cell width. When every line fits, they should keep the 4,096-pixel range.

Today OnUpdate in the view sets the vertical range from the row count and client height. The horizontal range, by contrast, is always the constant kHorzRange, 4,096. Nothing looks at the text, so any line wider than 4,096 pixels is cut off from scrolling. I want the range to be the larger of 4,096 and the widest displayed line's columns times the cell width, rounded up. The column count has to match how lines are drawn: tabs expand, a UTF-8 character counts as one column, and any other byte counts as one. Measuring every row on each update would be wasteful for big tables. So the compare result answers with a lower bound: the view passes in the number of columns that already fit in 4,096, and lines that cannot beat that can be skipped. The result keeps its answer once computed. If there is no result, or the cell width is not positive, the range falls back to 4,096, and the computed width is clamped to INT32_MAX.

The edge cases matter at the boundary. A line of exactly floor(4096/cell) columns must leave the range at 4,096. One more column must push it to ceil(columns × cell), and not to some rounded-down value.

This view-side test loads a table through the pane fixture with a short equal row plus a target-only row. It covers short text, text that just fits, text one column over, 1,009 columns, and 300 tabs, which should count as 1,200 columns, so probably a tab width of 4. It checks that both the source and target bars report min 0 and the expected max.